The pixel-measure sources and their tests have drifted from the project's formatter settings. Some lines run past the column limit, others are wrapped early, and trailing comments and table columns are aligned by hand in ways the formatter would not produce. Running the formatter on a touched file therefore rewrites unrelated lines, which clutters reviews and hides real changes. The wanted outcome is that the library, the command-line tool, the picture reader/writer and the test file all match the formatter's output exactly, with no change in behaviour and every test case kept as it is.

The test file is full of hand layout. The case tables in the colour-match, changed, light and region tests are padded into columns the formatter would not choose. The trailing comments sit three or four spaces after their line instead of the formatter's usual two. The Drawn call in the lines test has its string rows indented one column short of the first row. In the blob test, a short picture is spread over one row per line even though it fits on a single line. The Netpbm test breaks two long ParseNetpbm calls at points the formatter would put elsewhere. None of this changes what the code does. It only means the file is not stable under the formatter.

The other sources have the same problem in the opposite direction. ParseFuzz has an if statement with its return on the same line, and that line is over the limit. The neighbour bounds check in ColourBlob, the snprintf call that prints the centre to a tenth, and the ColourMatches call that builds the mask are also too long. The CountColour signature and the WritePpm expression, on the other hand, are wrapped earlier than they need to be. The printf and fprintf calls in Run for count and changed are split at points the formatter would not choose either.

I'm going to run the formatter with the project's existing configuration over all of these files rather than fixing lines by hand. Hand edits would leave the same drift behind the next time someone saves a file. The one place I need to pay attention is the test tables. The formatter realigns brace-initialiser rows into its own columns, and in the light test it packs the seven cases into two rows of four and three. That is acceptable because every case value stays the same, but I have to check that no case is dropped or merged while the rows move.

The adjacent string literals in the PAM test need the same check. The literal is split into a part ending in the \x01 byte and a separate "def\x02" part. That split has to survive, because it stops the hex escape from swallowing the following letters. The formatter only moves the split literal under a re-broken Bytes call and does not join the pieces, so the bytes stay the same. The same care applies to the long GRAYSCALE literal, which simply moves to its own line.

The comments carry meaning, such as the row numbers beside the drawn picture and the arithmetic notes beside the fuzz cases. They have to stay attached to the same rows after realignment. I'll also keep the explanatory comment above the blob expectations, since it lists the coordinates of the right-hand patch, and that still reads correctly against the one-line picture.

Since nothing behavioural changes, the existing tests are the check. They should build and pass unchanged, and running the formatter a second time over every touched file should produce no further edits. That second run is really the condition I care about, because it shows the files now match the configuration. It probably makes sense to look later at whether a formatting check belongs in the build, but that is separate from this cleanup.